Distributing sounds to the game folder from the main window should not tie up the window. Today, probably, a slow OGG encoder leaves the window unresponsive until the run ends, and the Close button in the progress window does not really stop the run or the encoder it started. The wanted behaviour: distribution runs in the background, and the sound list refuses drops and other edits until it ends, with a status bar message saying a distribution is running. Pressing Close in the progress window cancels the run, ends the encoder, and reports "Distribution Cancelled". After that, the list accepts changes again.

I can't confirm from this test file how Form1 runs distribution today. I suspect it works on the window's own thread, so the progress window and its Close button only get events when the loop yields, and a stuck encoder holds everything up. The catalogue can also change while files are still being written from it, which would leave SoundInfo.dat and the game folder disagreeing. So I'm making distribution a job the window starts and then watches. It needs a way to ask whether a run is active, a signal when the run ends, and a guard on list edits while it runs. I'm guarding edits rather than disabling the whole window, so the user can still see the list and get a clear status bar reason when an edit is refused. Cancelling has to end the encoder process itself. If it only stops after the current file, Close would still wait out the encoder.

For the test I want an encoder that is certain to hang. I write a shell script that creates its output file, sleeps 30, then copies, and I register it as the OGG command with "%1 %2". The test presses cmdDistribute and checks that the window reports a run straight away, which shows the call returned without blocking. It then waits until the progress window is visible and pgrep finds the script.

While the run is active, dropping Late.wav must leave the count at 2, and the status bar must mention "distribution is running". Then the test clicks cmdClose in the progress window. It expects the finished signal within 20 seconds, which is well short of the script's sleep. It also expects no active run, a last message titled "Distribution Cancelled", and pgrep returning 1, meaning the encoder is gone. Last, dropping the same file again must bring the count to 3, so the guard lifts once the run ends. The test file needs the QPushButton and QStatusBar headers added.